The LCD test-script runner cannot reach the settings screen. A script has no way to print what that screen shows, and no way to set a stored library setting before a test. Without both, the real settings screen cannot be exercised or checked from scripts. Scripts need `settings` and `store <code> <value>` commands.

Today lcd_script_parse accepts a fixed set of words, such as rows and status, that take no argument. Any other word falls through to "not understood". I want two more. `settings` takes no argument, like `status`, and only needs the empty check on x. `store` takes a code and a value. I parse the code with script_number over 1..0xFFFF and keep it in out->id, which the header comment says Expect also uses for its id. The value is parsed over -0x80000000..0x7FFFFFFF so it fits the s32 that db_save_setting takes. I push it into out->numbers instead of adding a new field.

If the code is bad, store falls through to "not understood". If the value is bad, the error is `bad value "<y>"`, like the other value errors. Besides the parser, the op enum, the runner's dispatch to printSettings and db_save_setting, and the header docs have to change. A parser test should cover a valid store, a code of 0, an out-of-range value, and settings given a stray argument.